Reading back a saved listing or an exported CSV gets three things wrong. A numbered list is not recognised when its first number was typed with blanks around it or with a leading "+", although that first number is the start the user chose. A CSV in which every entry is a bare name is still treated as covering sub-folders, so the folder's whole tree gets compared. And a CSV size too large for 64 bits is silently read as a wrong number instead of being refused with the usual "i byte non sono un numero" message.

Today `numberOf` takes the text before the first " - " and accepts it only if it is digits, optionally after one leading '-'. That holds for every line the window numbers itself. The first line is different, though: its number is the start the user typed, so " 3 - a" or "+3 - a" makes `looksNumbered` fail and the list is not recognised as numbered. I give `numberOf` a flag for the first line. On that line it trims blanks and drops one leading '+' before the digit check, and `looksNumbered` passes `k == 0`. Later lines stay strict, so a stray blank on them still means the text is not a numbered list. I also switch to `startsWith('-')`. One edge still needs a look: a first line like "  - x" trims down to an empty number, so I have to check what `isDigits` says about empty text.

The second problem is that `hasSubfolders()` is derived from `kind != Kind::Names`. Any CSV therefore counts as a sub-folder listing, even one with only plain names. I am replacing the derivation with a stored `inSubfolders` flag on `SavedListing`. In `readLines` it is set together with `Kind::Paths` when a line contains the separator. In `readCsv` it is set as soon as some path field contains `fs::ShownSeparator`. I am not adding a new kind for "CSV without paths", because the kind also decides which per-entry data exists, and mixing that with tree depth would be awkward.

For the CSV size, `isDigits` only checks the characters. After it, `toLongLong()` is called without its ok flag, so an overlong run of digits quietly becomes an unusable value. I now read the size with the ok flag and treat a failure exactly like non-digits, reusing the same error text.

Alongside this, `groupedNumber` needs to cope with the most negative value, `isoTime` should fall back to UTC for offsets that are not whole minutes, and the CSV round-trip test needs a quote-free odd name on Windows. Tests here should pin down four cases: a first line like " +3 - a" followed by "4 - b" is read as numbered; a CSV of bare names has `hasSubfolders()` false, while one with a separator in a path has it true; a text listing with paths still reports sub-folders; and an oversized byte field is refused with the existing message.